When the portal frame is exported with its column connections as details of types 8, 9, 10 and 17, the parts of those connections (stiffeners, cleat angles, plates and bolts) must appear in the schedule directly after the member plates. Their marks must run on in type order, and their view numbers must continue from the member plates. Nothing at the model level checks this yet. A regression in the ordering, the quantities or the numbering could go unnoticed, and the fabrication schedule would then be wrong.

The ColumnTop fixtures check single details in isolation, for example the hole labels of a type 17 connection. The library-level test for column flanges counts text strings in the drawn document, checks that there are no messages and saves it as DXF. Neither says where the connection rows sit in the schedule, what quantity each row carries, or how view numbers continue after the member plates. A text count would still pass if the rows were reordered or their quantities swapped. So I want a test that runs the whole export and reads the resulting model directly.

I will build a DrawingFolder with PortalTrio and copy the columns.lke fixture over its .lke file, overwriting the existing one. Then I call ReadDrawingData and RunDrawingExport with a lent VdrawControl, and inspect Dwg(). The connection rows should be the last 17 in ScheduleRows, so I index back from ScheduleRowCount.

The test asserts that this start index is positive, so at least one row comes before the connection rows. It checks that the row just before has Area 0, which marks it as a member plate. That proves the connection rows follow the member plates and are not mixed into them. Each of the 17 rows gets its expected quantity, streamed with the index so a failure names the row. The second row must read "L63x63x6". I also pin the type 10 stiffener length at 476 as a spot check of the computed geometry. Finally, ViewNumberCounter must equal MemberPlateCount plus 8, so the connection views are numbered straight after the member plates.

Because the drawing model is global, I call ResetDrawingModel at the end so later tests start clean. An early ASSERT failure would skip that reset, so I should probably check how other tests guard against it. The test needs includes for filesystem, the export run header and the drawing folder helper.